Converting a multi-card VCF file to a single-card one from the file's text is slower than it should be, because nearly every line is decoded and then encoded again even when no pass changes it. Lines that the conversion leaves alone should go straight to the output as the bytes they were read from. The output must stay byte-for-byte the same as when the same lines are converted from a list: with the sync and X options on or off, for keywords in any case or indentation, for non-ASCII text and UTF-8 marks, for unfinished cards, and for photos and logos.

Today the text-driven loop in TraitementMVCFToSVCF has a single fast path. When encoded output is being collected and peekPlain offers a raw line, a folded continuation line (estSuite) is copied with its trailing blanks trimmed and a CRLF appended. Every other line goes through TSLin.next into LEX.BUFFER, so the lexer and the passes see it and it is encoded again. Most ordinary property lines (TEL, FN, ADR and the like) are never changed by any pass, so decoding and re-encoding them is wasted work.

I want to widen the fast path to those plain lines. Listing every keyword that matters would be fragile. A cheaper, conservative test works better: skip the spaces and tabs that the lexer skips, then look at the first letter with the case folded. If that letter is E, N, O, P, L or X, the line may be END, N, ORG, PHOTO, LOGO or an X- line that some pass looks at, so it takes the slow path. Anything else is copied as is, and a line that is empty after the blanks counts as keyword-less too. This only errs toward the slow path, never toward skipping a line that a pass needs. The "one byte is one character" condition probably depends on peekPlain returning only lines that need no decoding; I still need to confirm that. Blank lines are a wrinkle. The slow path drops them, so the fast path must not write a lone CRLF. It appends only when the trimmed bytes are not empty.

Most of the work is in the tests, because the risk is a silent divergence between the two paths. textMatchesList already compares the text path with the list path for both settings of C_TagSync. X- lines are now a case the fast path has to skip, so the comparison should also run with C_TagX on and off. The list side is currently built with add(input), which probably splits the raw bytes itself. A UTF-8 mark at the start is not part of the lines the text reader yields, so I build the list from InputText's own lines instead. That way both sides see the same content.

I will also move the text-driven call into a MergeRun helper, addText, which loads the bytes, converts with encoded output, appends the bytes and returns them. Both the comparison test and the pictures test can then share it.

The new rows should cover the edge cases of the check:
- lowercase and mixed-case keywords, including begin, org, note, Photo and ENd;
- keywords behind tabs or spaces;
- an X- line that follows a tab and a blank;
- a non-ASCII FN line;
- a TEL line with trailing blank and tab;
- lines holding only a tab or only a space;
- a line after END.
Separate rows cover a UTF-8 mark followed by accented and Cyrillic lines, and lines after a card that never ends, with X-SYNC both as a property and as a parameter.

PHOTO and LOGO lines are exactly the kind the fast path must not take, because the picture lookup rewrites them. So the pictures test should run twice, once from a list and once through addText. Both runs must end with the expected tail and leave the log empty.